Date-range detection in statements gets periods wrong in two common layouts. "TO" is found inside words like "HISTORY", so "ACCOUNT HISTORY 01/01/2017 TO 01/31/2017" gives the wrong period. Dash-written dates joined by a dash, such as "2017-01-01 - 2017-01-31", are split inside the first date. Both should read as the correct start and end days.

Right now `FindDateRange` takes each separator in `words` in turn, but only its first occurrence, from `text.indexOf(w.Word)`. It dates the text on each side, and returns as soon as either side yields a date, copying a missing side from the other. So "TO" in "HISTORY" splits before both dates and probably gives a one-day range. For ISO-style dates, the first "-" is inside "2017-01-01", and the dates on either side of that cut are wrong. The fix is to try every occurrence of a separator. A place with a date on both sides wins at once. Otherwise I keep the first one-sided place as a fallback, and only then move to the next word. Word separators that begin with a letter must also stand alone, with no letter touching either end, which a small `StandsAlone` helper checks. " AU " already carries its own blanks and "-" should still split "2017-01-01 - 2017-01-31", so they skip this check. With the early returns, the final `return d1 > 0` becomes a plain `return false`.

Tests should pin down the "HISTORY" case, "ACCOUNT HISTORY" with no dates returning zeros, and ISO and day-first dashed ranges, including one after a "Statement period:" prefix. The existing cases should keep passing, such as "TO 01/31/2017" returning zeros.